Two problems with the embedding model. First, if the process changes its working directory after the model is created with a relative directory, the lazy load can read a different weights file than the one the existence check found. Second, embedding tokens against a tensor that declares an enormous row width tries to allocate a row-sized buffer before checking the ids. It should fail with the usual out-of-range message instead.

Today `create` only tests that `weights_file_path(model_dir)` exists and keeps the directory string. `ensure_loaded` later rebuilds the path from `model_dir_`, resolving it against whatever the working directory is at that moment. So the check and the read can disagree. I'll make the path absolute once in `create`, store it as `weights_path_`, and have the load read that. `model_dir_` stays as given, because error messages show it. I use a lexical absolute path rather than a canonical one, so symbolic links stay unresolved and the stat check still follows them as before. If the working directory cannot be learnt, I treat that like a missing file and return a ModelPathError. The interior-NUL guard now runs on the path's native text instead of the directory string.

For the width problem, I'll add a private `check_rows` that runs before the accumulator is allocated. It takes one max over the ids against `rows_in_bytes_`. If any id is outside, it walks the ids through `row` in order, so earlier rows get cached and the first offending id fails with the normal slice message, as the sum itself would. The call site in `embed_tokens` still needs wiring.

Tests should pin two cases. A declared width of 1<<60 with ids {0,0} must fail with the range-end message rather than throw bad_alloc. Ids {0,3,5} must report id 3's slice, not the largest id.